When a new listing replaces an old one, the swap path still removes the old file on the spot, before returning. For a large listing, unlinking it is itself a noticeable wait at the end of every disassembly, which undoes part of what the swap saved. The old file should be removed without the caller waiting for it, at least where the local environment replaces listings. Readers must still see the new file at once, and nothing may be left behind in the folder once the environment is gone.

Today swapIntoPlace exchanges `from` and `to` with renameat2 and RENAME_EXCHANGE, so the old listing ends up at `from`, and then it unlinks `from` directly. That unlink frees all of the old file's blocks, which probably costs time for a big listing, and it runs on the caller's thread. A BackgroundRemoval type in the platform layer looks meant for this, so I want moveFileOver to take an optional BackgroundRemoval pointer. The default is nullptr, so existing callers keep the immediate unlink. swapIntoPlace passes the pointer on.

I could hand `from` itself to the removal. But callers reuse that name (the ".travonix-partial" file) for the next write, and a background unlink could then delete a fresh file. So first I rename the old file aside to a temporary name in the same folder with RENAME_NOREPLACE, so it cannot clobber anything, and queue that name. If that rename fails, or no removal is given, or RENAME_NOREPLACE is not defined, I fall back to unlinking `from` at once. The small helper putAway does this. After the swap `from` is free either way. The plain-rename fallback in moveFileOver leaves nothing to remove, and the Windows MoveFileEx version just ignores the parameter.

LocalEnvironment gets a BackgroundRemoval member and passes it from replaceFile. Its destructor presumably waits for pending removals, which I still need to confirm. The tests should run each MoveFileOver case with and without a removal, and check that the target reads "new listing" before the removal goes away. Once the removal is destroyed, the folder should hold only the expected entries. The LocalEnvironment test resets the environment before checking that the folder is empty.